The sources no longer come out clean under our formatting and lint tools. clang-format wants a different layout for several long initialiser lists and a nested ternary. clang-tidy 14 flags hand-written reverse-iterator loops as candidates for a range-for. We cannot accept that suggestion: a reversed range-for needs <ranges>, which clang-tidy 14 cannot parse with libstdc++ 12. The demo attendance server has both problems. I want it to format cleanly and lint cleanly, with every warning that stays suppressed carrying a one-line reason. The demo data and replies must not change.

The demo attendance code builds a fixed table of six subject groups. It seeds fourteen weeks of sessions. Each student's status is chosen by a nested ternary: 2 when week plus index is divisible by 5, otherwise 3 when it is divisible by 7, otherwise 1. The teacher_sessions handler walks the sessions from the back with rbegin and rend, so the newest sessions come first. The session-detail handler returns a Reply::ok with a nested "session" object plus "items" and "statuses". None of that behaviour is wrong. The file just does not match what clang-format produces now, and the reverse loop trips modernize-loop-convert.

For the loop, the check's fix is a range-for over a reversed view. That means std::views::reverse and <ranges>. clang-tidy 14 cannot read that header from libstdc++ 12, so the fix would break the lint run itself. I could rewrite the loop with indices counting down, but that is clumsier than the iterator form and easy to get wrong with unsigned sizes. I could also switch the check off project-wide. That would hide real cases elsewhere, where a plain forward loop should be converted. So I keep the iterator loop, put a targeted NOLINT(modernize-loop-convert) on that line, and add a comment above it explaining why. The route code's reverse walk over back handlers gets the same comment, so the reasoning reads the same wherever it appears.

The rest is layout only, and I let clang-format decide it rather than hand-tune it. It rewraps the demoGroups initialiser so four groups sit on the first line. It splits the status ternary over several aligned lines. It reflows the Reply::ok call so the session object breaks inside its braces. I need to confirm that the reformatted ternary still nests the same way, with the %5 test taking precedence over %7. I also need to check that no element of the group table moves or changes. Every id, subject, class name and class id must stay paired as before.

The edge cases are about preserving order and values. The reverse iteration in teacher_sessions must still filter on gdid and still yield newest first. The absent and late counts come from the same entries. The description field stays empty. Other files in the same sweep get similar small fixes, such as NOLINTs for tidy false positives and wider loop index types. Those are probably part of the same cleanup, but each one needs its own look rather than assuming the same reason applies.

For testing, the key is that nothing observable moves. The existing demo and attendance tests should pass unchanged. A check worth pinning down is that teacher_sessions for a group returns sessions in descending creation order, with the same absent and late counts as before. The session detail should also return the same date, time, dars_name and class_name. Finally, clang-format in check mode and clang-tidy 14 should both report nothing for this file.